Assigning a value that is not a picture, such as a number, to an Image's or PictureBox's Picture property is not refused with VB's "Type mismatch" error. A stretched Image whose width or height is zero, negative or huge can also ask for an unusable scaled size. The preview should reject non-pictures the way VB does and keep stretch sizes within sane bounds.

Today show_picture finds the drawing surface, then passes the value straight to picture_path, without first checking that it is Nothing or an object. A statement like "Image1.Picture = 5" should fail the way VB fails, with error 13. So once the surface is known, I throw VBError(13, "Type mismatch: Picture") unless the value is Nothing or an object. That runs before any file is read, and the existing 481 error for an unreadable file stays as it is. A test should run a Sub that does exactly that assignment and check the message text.

For a stretched Image, the size lambda casts width and height straight to int and hands them to scaled. A width or height of zero or less, or a very large one, turns into a bad scale target. I clamp the value as a double first, so 1 to 10000 passes through, anything larger becomes 10000, and anything else becomes 1. Clamping the double rather than the int keeps huge values from overflowing in the cast. The other drawing path should clamp stretched sizes to the same bounds so both behave alike.